Field readers slice line columns in many different ways: cols copies from..to into a new blank-padded string, the Field class has a cols method that faults on bounds, and other places use substr or raw indexing. Short lines and out-of-range positions get handled inconsistently. I want one way to take a run of columns from a line without copying, with short lines treated as blank-padded and no faults at the edges.

Today cols(line, from, to) builds a fresh string and blank-pads it when the line is short. Field::cols faults through boundsFault when the range leaves the field. The series readers reach into lines with line[L-1], substr and std::max clamps. Every caller carries its own idea of what a column range is, and a view is more often what a caller needs than a copy. I plan to add a small Cols value type, a start plus a width with to() and a fromTo builder that yields width 0 when b precedes a. Next to it goes a constexpr in(line, Cols) that clamps from up to 1 and to down to the line length, and returns a string_view, empty when nothing is left. I keep cols, because some callers really want a padded string of their own.

The edge cases are a start below 1, which is clipped, a range past the end, which is cut to the line, and zero width or reversed bounds, which give an empty view. The readers treat missing columns as blanks, so comparisons against " " or a marker now have to allow for an empty view. That needs a look at each call site. Field's cols gives way to a wrapper over in, and the readers that used cols or raw indexing move to layout::in. Tests should pin down ranges that are fully inside, partly past the end, starting at or below 0, of zero width, on an empty line, and fromTo with b < a.